Saving a card turns every line feed inside a row text, a stored auction or the notes file name into a space, even though reading treats a lone line feed as part of the record. A card that is opened and saved again therefore no longer matches what was on disk, and stored auctions that contain line feeds are damaged. Only a CR, which would end a record early, and a Ctrl-Z, which would end the file, should still be blanked. Reading a card from disk must give exactly what reading the same bytes from memory gives.

Today appendRecordText copies a text into the output and then rewrites every CR, LF and Ctrl-Z in it as a space. The reader does not treat those three bytes alike. The existing LoneLineFeedIsPartOfARecord test shows that a lone LF stays inside a record ("a\nb" reads back as one row text), and only an LF straight after a CR belongs to the line end. Blanking LF on write is therefore stricter than the reader needs. It breaks round trips: a row or auction that was read with an LF in it is saved with a space instead, and stored auctions do carry LFs.

The fix is to blank only CR and Ctrl-Z and let a lone LF through as data. Could an LF in a text end up right after a CR and be taken for a line end? No, because any CR inside the text is written as a space, so an LF in a text can never follow a CR. The only CR in the output is the one in the CR LF that closes each record. The same rule holds for the notes file name on the header line, so "dir\nname.txt" should survive a save.

This routine runs on every record of every save, and texts almost never hold a CR or Ctrl-Z. I want the common case to be one plain append with no per-byte rewrite. I'll check eight bytes at a time for either byte and fall back to a byte-by-byte copy only when one turns up. The helpers it uses are worth making generic over the output type, so the writer isn't tied to std::string.

The existing NoTextCanCutTheCardFile test encodes the old rule and needs new expectations. "\tone\x1Atwo\rthree\nfour\t" should now come out as "\tone two three\nfour\t". The auction "\x21\r\x1A\n\0" should come out as "\x21  \n\0", with the LF kept and the trailing NUL still there. The notes name with a CR should still get a space. The row text read back must keep its LF.

I also want a parameterised test that reads a set of cards and checks that cardFileBytes gives back exactly the input. The set should cover the blank example, rows and chained records with LFs at the start, middle and end, auctions made of LFs and control bytes, an empty row, and a notes name holding an LF. That pins the round trip down byte for byte, which is the user-visible promise here.

Reading from a file is a separate path from readCardBytes, and it probably takes the file in pieces. So I want a test showing the two agree on a large file. It should have thousands of records whose lengths vary up to 700 bytes. Some records hold an LF, and records alternate between CR LF and a lone CR as the ending, so piece boundaries land inside records, between a CR and its LF, and just after an LF. The test ends with a Ctrl-Z followed by a record that must be ignored. It should check that no messages are raised, that the row count is two lines of rows plus one, and that both the saved bytes and one line's row texts match the in-memory read. Whether the file reader really splits at every such place still needs a look, but the test covers it either way.